In the GdiCanvas focus-outline test, the line that decides whether a pixel lies inside the focus rectangle is longer than the project's line-length limit. It should be wrapped to fit, leaving the test's behaviour exactly the same, so the file passes the formatter and stays easy to read.

The FocusOutlineInvertsEveryOtherEdgePixelAgainstTheBackground test walks every pixel of a 20 by 12 bitmap. For each one it computes inRect from c.rect's left, right, top and bottom bounds, then onEdge, and then reads the pixel. The inRect declaration is written on one long line. It runs past the column limit that the neighbouring onEdge expression already keeps by wrapping. This is a formatting problem, not a logic problem.

I am breaking the declaration right after the equals sign and putting the whole condition on one indented continuation line. That is the layout clang-format probably picks, which keeps the formatter from flagging it again. I don't want to split the condition across several lines or pull it out into a helper, because that would make a one-line style fix bigger than it needs to be. The comparisons stay exactly as they are: inclusive left and top, exclusive right and bottom. No new test is needed. The existing test just has to keep passing unchanged.